The inventory bar is still missing from pointer handling. Its items and scroll buttons never see clicks, since RouteInput only carries a placeholder comment where bars should be offered input. An item that is taken and then put back is not shown fully in its slot again. The inventory should work with the pointer the same way the other scenes do.

Today MEnginePointer routes input through the overlay, HUD and active scene by way of the private Offer. The step where inventory bars should be offered input holds only a comment, and Untake leaves a comment where an item's slot display should be restored. The inventory code needs to send the tick's input into the inventory scene when a click lands on a bar item. For that I am adding a thin public OfferScene that forwards to Offer, so Offer itself stays private. The scroll buttons also have to know which task a click ran. I will record it in executedTask inside StepTaskInput just before ExecuteTask, and clear it in EndTick so it never leaks into the next tick.

In RouteInput, InputStep is called only when InventoryPtr is non-null. If that step consumes the click, I set consumedBy to the HUD, or to the active scene when there is no HUD, but only if nothing set it already. In Untake I look up the item with ItemOf and set its slotAlpha to 1 when the object is an item. Tests should pin down three things. A click on a bar item runs its task and sets executedTask for that tick only. A consumed click does not reach the active scene. An untaken item has slotAlpha 1 again.